When a fragmented JPEG is recovered from a FAT16 or FAT32 card, the joiner looks for the picture's second part only by walking scan data and checking how smoothly the seams join. It ignores the file system's allocation table. The result is that a picture whose file still exists can be joined wrongly, and a deleted picture's pieces are sought even in clusters that a live file plainly owns. The joiner should use the table where it can read it. A live file should come out exactly as its chain of clusters gives it, and a deleted picture's pieces should be sought only among clusters no file uses.

Today `ReadFileSystem` finds the boot sector and gets cluster size and data start into `FromFileSystem`, then puts `Window.Position` back to `home`. `TryJoin` builds `Region` from `RegionFrom` to the window position. It then tries each first-part end, latest first, and calls `Extend`. `Extend` walks candidate second parts at cluster boundaries and skips pieces already in `UsedPieces`. A candidate passes if it decodes and its seam is smooth. Nothing here knows which clusters a file still owns. A wrong piece from the same camera can decode and slip through, and a picture that is simply still allocated is rebuilt by guessing.

The boot-sector reader now also gives `FatOffset`, `FatBytes`, `FatBits` and `ClusterCount`, but only when there are at least 4085 clusters. FAT12 is left out because of its 12-bit packing. `TFatTable` gives me `Next`, and through the member I add, `Known` and `Free`. So the joiner should read the table in `ReadFileSystem`, but only where the window can still hold it. I need `FatOffset >= 0` and the table's end to lie within `TScanWindow::History / 2`, so I don't rely on bytes near the edge of what the window keeps. I advance `Window.Position` with `FromPosition(1)` until it reaches the table's end, stopping if the data runs out. Only when it got there do I take `Window.Range(from, to)` and build `Fat`. Afterwards the position goes back to `home` as before. If the read falls short, `Fat` stays unknown and everything behaves as it does now.

There are two uses. First, in `TryJoin`: if the cluster holding `start` is not free, the picture belongs to a live file and its chain is the answer, so I hand off to a new `JoinChain` in place of the seam search. Second, in `Extend`: a deleted picture's pieces can only lie in clusters that are free now, so a candidate `second` whose cluster is allocated is skipped. That prunes wrong candidates cheaply, before any walking. I prefer this to using the table only as a tie-breaker after the seam check. The table is authoritative for allocated clusters, and filtering early saves decode work.

`JoinChain` follows `Fat.Next` from the start cluster. It merges neighbouring clusters into `TByteRun`s, and a merge never joins a run that started before `RegionFrom` unless the cluster is still inside `FirstPart`, so each run can be copied from one buffer. It stops on a zero next entry, once the total reaches `TJpegCarver::MaxPictureSize`, or at the first cluster outside both `FirstPart` and `Region`. It gives up on a loop, detected when the steps exceed `Clusters.ClusterCount`.

Fewer than two runs means the file isn't fragmented within reach, so I return false. One thing to look at: the new check in `TryJoin` returns `JoinChain`'s result directly. An allocated start cluster never reaches the `Extend` search, even when `JoinChain` gives up, so that fallback doesn't happen for live files. Otherwise I concatenate the bytes and find the stop of scan data with `FindStop` from `Walker.ScanStart()`. The next byte must be `0xD9`. I truncate after the marker, rewrite the SOI and require `CheckJpegDecodes`. Then I cut the runs at the picture's end, because the file's tail lies in the last cluster's slack, and count it in `Joined`.

Tests should cover these cases. A FAT16 and a FAT32 image with a live fragmented JPEG must be rebuilt exactly from its chain. A deleted one must not pick a piece from an allocated cluster even when that piece decodes. A FAT12 image, or a table beyond the window, must behave as before. A looping chain must not hang.